The loader now reads extension packages and included-file records instead of accepting those sections only when they are empty. The game-file fuzzer still assumes both sections hold nothing but a version and a count. Its mutator therefore cuts inputs that carry packages or included files at the wrong places, and package contents get unpacked to disk with nothing clearing them between inputs. The fuzzer should follow the new layout: it should mutate package records and included-file blocks sensibly, start each input from a clean temporary folder, and accept the loader's new message for packages that point outside that folder.

Today `CutBlock` walks the resource block in stored order and passes over the extension section as two integers. It also treats the last ids and the included files together as four integers. That only matched while the loader rejected any non-empty package or included-file section. Now the extensions section goes through `Extensions().LoadSection` and the included files through `IncludedFiles().LoadSection`. A seed holding either one would throw every later offset off: the help block and whatever follows would be cut from the wrong place, and mutations would land in arbitrary bytes instead of the records.

Packages are not stored as compressed blocks. Per the layout, the section is a version and a package count. Each package has a version, a name and a folder, then a file count. Each file has a version, a filename, a kind, init and final strings, and a function list. Every function has a version, two strings and 3 + 17 + 1 integers. Next comes a constants list, each entry a version and two strings. The package closes with a stream of its scrambled file contents. I'll walk past all of that in a small `SkipPackages` helper built on the existing `Ints` and `Strings` readers. I won't cut it into pieces, so it stays part of the surrounding bytes that the mutator already changes. Decoding the scrambled contents to mutate inside them would mean reproducing the key handling in the harness. Mutating them as raw bytes is enough to exercise the loader. Included files, on the other hand, are a version, a count and one compressed block per entry, with no exists flags. That is what the `table()` lambda already handles, so after the last ids I read two integers and then call `table()`.

Loading a package now writes its files into the temporary folder. Without cleanup, leftovers from one input could change how the next input behaves. That would make crashes hard to reproduce, and the folder would also grow without limit. After `Load_GameData`, whenever `Extensions().Count()` is above zero, I remove the temp folder and create it again so the next input starts empty. The table itself is probably reset between inputs by `ResetScriptState`, which now reassigns it. I'll confirm that this reset runs on the harness's path.

The loader also has a new way to end a section. When a package names a place outside the temporary folder, `ReadExtensions` shows `t_loaderror` before failing. Mutated folder and filename strings will hit this often. The message loop aborts on anything not in `allowed`, so I'll skip messages that start with "Extension package " and end with "outside the temporary folder.". This follows the existing exception for "Failed to locate action function ". Any other new message text still aborts and should be looked at.

The header comment should say that packages are mutated as the bytes around the blocks. I'm adding includes for `Extension_Class.h` and `<filesystem>`. The packer gains `WriteExtensions` and `WriteIncludedFiles`, so seeds with real packages and included files can come from there. The cut layout has to keep matching what those writers produce.

A test should pack a game with a package holding several files, functions and constants, plus a few included files. It should check that cutting that input yields pieces that join back into the same bytes, and that the included-file blocks show up as separate pieces. It should also run a seed whose package folder points outside the temporary folder and check that the harness does not abort. Finally, it should confirm the temporary folder is empty after an input that unpacks files.